The saved-game chooser and the code that writes a save disagree about names. A listed game such as "a..b.sgm", or one with an accented letter, cannot be restored, because the chooser rejects the name it shows. On Save, typing "slot.sg" writes slot.sgm without asking first, even when slot.sgm already exists. Files the game can never reach, such as hidden ones or names containing a backslash, still appear in the list. Backspace also leaves half of a foreign letter behind. Every listed game should restore, and Save should ask before it replaces the file it will actually write.

Today `accept` runs `isPlainName` on the typed text before it looks at the dialog kind. That check refuses '/', '\\', any "..", an empty name, anything over `kMaxNameLength`, and every byte outside 32–126. `savedGames`, though, lists every file whose extension matches. The two disagree. "a..b.sgm" or a name in UTF-8 appears in the list, but clicking it and pressing OK only produces the separator message. At the same time ".hidden.sgm" or "back\slash.sgm" is listed, even though the file layer would look for the second one somewhere else. So the list, not the typed text, has to be the thing that decides what is acceptable.

The Save path has a second mismatch. `findName` tries the text and then the text plus "." and the extension. `ioSaveDialog`, however, cuts the name at its first dot and puts the extension there. Typed "region7.sg" therefore matches nothing in the chooser, no confirmation appears, and the file layer then overwrites region7.sgm. The cure is one rule that both sides call. I'll lift the extension logic out of `ioSaveDialog` into a free function, `savedGameFileName`, next to the model. It keeps a name that already ends in "." plus the extension in any case, so a listed game is rewritten under its own name. It cuts at the first dot of the last path element only and adds the extension there. A name without a dot just gets "." and the extension. `ioSaveDialog` then calls it and keeps the "Saving as" box only when the result is neither the name itself nor the name with the extension appended. That means a bare stem stays silent, as it does now.

Next, `isPlainName` gives way to `unlistedReason`, which returns a message or null. It applies to a file name including its extension, and `savedGames` uses it as a filter. A name is unlisted if it contains a '/' or '\\', starts with a dot or is empty, contains a byte below 32 or equal to 127, or is too long. Bytes of 128 and above are accepted, which is what lets UTF-8 names through. Because Save checks the written file name against this same rule, nothing typed can produce a file the chooser would hide afterwards. That includes a path with separators, and "." or "..", which become ".sgm".

The lookup also splits. `findListed` matches one exact file name. `findName` keeps the old stem fallback for Open, which now needs no name check at all, because whatever it finds is in the list. Save instead calls `findListed` with the computed file name and asks before replacing. For a new file, `chosen_` stays as the text the user typed. The file layer then derives the same name from it and announces a replaced extension itself.

Backspace needs to respect UTF-8 now that such names can land in the text. Instead of popping a single byte, it steps back over continuation bytes (those with top bits 10) to the lead byte and erases from there. Drawing those names is a separate issue. The label font holds only Latin-1, so it needs a conversion that shows '?' for letters outside that range.

The tests should cover the following. The listing keeps names with a blank, a dot inside, or a foreign letter, and drops hidden, backslashed and control-character names. A table of cases fixes `savedGameFileName`: an extension in a different case is kept, a wrong or empty extension is replaced, a trailing space is handled, ".." becomes ".sgm", and dotted folder names stay intact. Save of "region7.sg" asks before replacing region7.sgm. Open restores "a..b.sgm", and the file the file layer opens is the one the chooser chose.